The header comment for base64_decode does not say clearly how the output size is worked out when the input ends in '=' padding, especially when there are trailing characters beyond the last whole group of four. Callers need the comment to state the result length exactly.

The declaration comment currently says that whole groups of four are decoded, extra trailing characters are ignored, characters outside the alphabet count as 0, and "'=' at the end of the last group removes one byte each". That wording ties padding to the last group, but it does not say what the count is taken from. With input whose length is not a multiple of four, a reader cannot tell whether '=' among the ignored extras matters. I will describe the size as (length / 4) * 3 for the whole groups, minus one byte for each '=' at the end. The comment still needs checking against the implementation: where the '=' are counted and how many can be subtracted.

This is a documentation fix only, so the signature and the default file and line arguments stay the same. A test should pin down the described arithmetic. "QQ==" should decode to one byte and "QUI=" to two. It should also cover an input with one to three trailing characters past the last whole group, including one that ends in '='. That shows whether those padding characters reduce the size, so the comment and the code agree.